The line-input tests check one behaviour in two places. One table checks how keys edit the typed line. A second, near-identical table checks the text value that ReadLine(false) returns for that line. Both type a script, read with ReadLine(false), and compare strings, so they are the same check split in two. The suite should check a typed line and its resulting text value in one table, named for what it checks, with no lost cases.

Right now there are two tests. LineEditor.KeysEditTheTypedLine runs a table of key scripts (overwrite as the start mode, Left/Home, control keys, Tab, ignored function keys) through Type and ReadLine(false). LineInput.TextValues runs four more scripts through exactly the same loop. Those four cover trimming blanks around the value, quotes that keep commas and inner blanks, and an empty Enter. Since both tables feed the same call and compare against the same kind of expected string, the split says nothing. It only means one loop is written twice.

I'll fold the four text-value cases into the first table under a short comment, and rename the test to LineInput.TheEditedLineGivesItsTextValue so the name says that editing and value extraction are checked together. The other option the code suggests is to keep the editor cases apart and make the value test bigger. I don't want that, because every editor case already asserts the final value through ReadLine(false). The edge cases must stay exactly as they are: "  my file.txt  " gives "my file.txt", "\"a,b\"" gives "a,b", "\" spaced \"  " keeps the blanks inside the quotes, and a bare Enter gives an empty string. TheLineHoldsAtMost255Characters and NumberValues stay as they are. The table loop already prints the script when a case fails, so a failure still points at the exact case. Nothing outside this file needs to change for this.